Each test that touches the file system builds its own temporary directory from the system temp path plus a name, and cleans it up in its own way. Tests should share one way to get a private scratch directory that is removed reliably when the test ends.

Right now HeadlessMusicTest makes dir_ from fs::temp_directory_path() plus "kolvar_headless_music_" and the current gtest test name, and deletes it in TearDown. Other tests build their names from getpid() alone, from the test name alone, or from getpid() and the test name, and each deletes its folder in TearDown, a destructor, or not at all. The names can clash between test processes or leftover runs. Each fixture also repeats the same few lines of setup and cleanup.

I'll add a shared testing::ScratchFolder in support/scratch_folder.h that owns a directory for its lifetime. Here it becomes a member built with the prefix "kolvar_headless_music", and dir_ becomes scratch_ / "music". That means TearDown goes away. scratch_ has to be declared before dir_, since dir_ is initialized from it. The helper probably needs to make the name unique and remove the folder when it is destroyed. A test should pin down that the folder exists while the test runs and is gone afterwards, and that two fixtures never get the same folder.